The argument check in ParseFleetJob that rejects per-job port, report and run-log flags has one continuation line that runs past the project's usual line width. It should be wrapped to fit the formatting style, while rejecting exactly the same arguments as before.

ParseFleetJob copies everything after the first element of rest into jobArgs. It rejects any argument that equals --port, --fleet-child or --report, or that starts with --port=, --report=, --fleet-report or --run-log. A match returns the error that tells the user a fleet names its ports with --ports and its report with its own --report. The logic is fine. The only problem is layout: the second line of the condition is longer than the other lines and probably breaks the line-length limit the formatter enforces.

I will only move the line break, putting the --run-log prefix test on its own continuation line, aligned like the line above it. The repeated rfind(..., 0) == 0 tests suggest turning the forbidden prefixes into a table and looping over it. That would change more than the formatting needs and could shift which strings match, so I am not doing it here. Nothing else has to change. Existing tests that reject these flags should still pass, and a formatting check should come out clean.